Property reads whose name is qualified only by the AS3 builtin namespace, as some compilers such as haxe emit, miss an object's dynamic properties and the prototype methods of primitives, so they come back undefined. They should resolve as they would in a Flash player.

In Interpreter::getProperty, the fallback that looks up a name's text has two places. One is an object's own dynamic properties, after the proxy trap. The other is the primitive prototype from m_m.primitivePrototype. Both run only when mn.hasPublicRoot() holds and the name is not anyName. A multiname that carries the AS3 builtin namespace but not the public one fails that test. Its read then falls through past both lookups, even though the text matches a dynamic property or a prototype method.

I don't want to widen hasPublicRoot itself. Other paths, probably writes and trait resolution, likely rely on its narrow meaning. So I'm giving Multiname a separate predicate, readsPrototypes, that states which names may read prototypes and dynamic slots. Both sites call it, and the anyName exclusion stays. Callers such as hasProperty and callProperty still need a look for the same gap. Tests should cover an AS3-qualified read of a dynamic property and of a string prototype method. They should also check that a name in some unrelated namespace still does not read the prototype.